The first-order matching walk is kept in two forms. One reads a converted Term and is used as a shortcut inside the worklist solver, in solveProblems and the solveRun path. The other reads an Expr directly and is what callers rely on today. Keeping the term form means a templated walk, a second side adapter, a separate solution format, and a shortcut in the solver that duplicates what the search already decides. The term-side shortcut and its entry point should go, leaving only the expression-reading match. The worklist search should again be the single path for term problems.

Right now FirstOrderWalk is a template over a Side. TermSide reads a Term and ExprSide reads an Expr as its conversion under no bound names would give it. matchFirstOrder runs the term version. It bails out when the term has a PVar, a lambda or type variables, or when the pattern isn't first-order. On success it builds a TermSubst through solution(), which sorts the bindings, puts them through sortedBindings, and composes the types. In the solver, firstOrder() calls it whenever acc is the identity and the worklist has exactly one problem. solveProblems then returns its answer, and runOf uses decidedRun, without ever building a Search. matchFirstOrderExpr uses the ExprSide instance and returns a MatchResult instead.

The term instance is extra machinery that the search already covers. Its tests only checked that it decided the same way the worklist does, or left the case to the worklist. Rather than keep both instances behind the template, I'll fix the walk to the expression side. I'll keep the type aliases Side = ExprSide and Node = Expr inside the class so the body's references still read the same, and I won't rewrite every use. The alternative, keeping the template and only dropping the solver hook, would leave TermSide, sortedBindings and solution() as dead code. So all three go. result() stays, and its comment now carries the ordering promise: bindings in name order, and type bindings composed in the order they were found.

Everything else follows from that. In the solver, firstOrder, decidedRun and runOf are removed, along with the forward declaration of runOf and the extra namespace break it needed. solveProblems goes straight to typeVarsOfTerms and the Search. The run path that used runOf presumably calls searchRun directly now, and I need to check that in solveRun. In the header, FirstOrderMatch and matchFirstOrder go. The comment on matchFirstOrderExpr has to describe the conditions by itself, and say it agrees with the conversion of the worklist's solution rather than with matchFirstOrder. Any other caller of matchFirstOrder or FirstOrderMatch needs a look.

The term-walk tests, DecidesAsTheWorklistDoes and LeavesTheRestToTheWorklist, go away along with the helpers only they used. For single-problem identity worklists the search must still return the same solutions as before, including the clashing-type case and the case that binds a type variable. Any remaining tests of matchFirstOrderExpr should keep pinning the agreement with the converted worklist result. That covers the results of a match, the Unsure cases where it gives nothing, and the fact that the supply is untouched.